Several MovieClip drawing and masking calls accept input they should reject.

`beginGradientFill` silently clamps ratios outside 0..255 instead of refusing the call. It also accepts calls with more arguments than it takes. When the type is missing, it leaves the current fill running instead of ending it.

`setMask` has two problems. With no argument, it removes the mask. With a name or value that finds no clip, it also removes the mask and still answers `true`.

Scripts that test these return values, or rely on a bad call leaving the drawing alone, behave wrongly. Both calls should refuse bad input the way scripts expect.

Today `gradientArgs` takes whatever argument count it gets. It reads each ratio, clamps finite values into 0..255 and maps non-finite ones to 0, so 256 or -1 still produce a gradient. When the arguments fail, `mcBeginGradientFill` sends nothing, and a fill begun earlier stays open.

`mcSetMask` reads `c.arg(0)` even when no argument was passed. Undefined is nullish, so a bare call unmasks the clip. For anything else it uses `vm.displayOf` against the parent. Whether or not a clip is found, it hands the result to `setMask` and returns `true`. A lookup that fails therefore clears an existing mask and still reports success.

For the gradient, the call should be refused in three cases:
- It has more than eight arguments. The comment lists eight: type, colors, alphas, ratios, matrix, spread, interpolation and focal point.
- A ratio falls outside the range. Ratios count in whole steps, so I truncate first and then reject anything below 0 or above 255. That way 255.9 is accepted as 255, while 256 and -1 spoil the call. Infinity fails the upper check. NaN passes both comparisons, so the existing `isfinite` fallback to 0 still has to stay for it.
- A present but undefined first argument is a separate case. It should end the fill, as `beginFill` without a colour does. I reset the command and send an `EndFill` instead of ignoring the call. An omitted call with zero arguments stays a no-op.

For `setMask` I stop relying on `displayOf`, because I need to tell "found a clip" apart from "found nothing". The rules are:
- With no argument, return undefined and change nothing.
- Null or undefined unmasks and answers `true`.
- An object counts only if it is a `ClipObject`.
- A string or number is converted to a string and resolved with `followPath` from the parent's clip object, passing the flag that probably lets variables be found too. It counts only if it lands on a clip. A variable holding a plain number is not a clip, and a parent that is missing finds nothing.

Any failure returns `false` before `setMask` is called, so the current mask survives. I should still check that `followPath` with that flag really resolves a numeric name like "42" the way `_root[42]` is set.

Tests should cover both calls. For `setMask`, the outputs in order should be undefined for no argument, `false` for a missing name, `false` for a variable that is not a clip, `true` for a number naming a clip, and `false` again for a missing name. After that, the clip must still carry the mask it was given, and that mask must be flagged as masking by script. For gradients, each case fills red and then makes a bad `beginGradientFill` call: a ratio of 256, a ratio of -1, and extra trailing arguments. In each of those the red fill should remain, while a ratio of 255.9 yields a gradient.